The command-line tests have grown heavy. They start dozens of the binary at once to race for the lock, open the store in-process beside them, and draw a real image. The root-only failure test calls mount(2) directly and needs chattr besides. The everyday-commands test also repeats checks such as duplicate adds, locked rm, search and a missing copy on restore. I want these tests to keep only what the command line alone can show: messages, exit codes, and refusal when a change cannot be saved. The failure test should need nothing beyond a shell and the mount tool.

Today the fixture has two layers. `start` builds a heap-allocated QProcess with the test environment and leaves it running. `holdra` calls `start` and waits up to 30000 ms. The only caller that needs a process left running is `ManyWritersAtOnceLoseNoAcknowledgedAdd`. It spawns 48 `add --text` writers, with a `list` every twelfth one, and checks them against a store opened in-process through `StashStore::open`. Once that test goes, `start` has no reason to exist. I fold it back into `holdra` with a QProcess on the stack and drop the unique_ptr. The `--shell` path keeps running `exec "$holdra"` under `/bin/sh`.

In the everyday-commands test I cut the steps that a command line does not need to prove: b.txt and the duplicate add of a.txt, the PNG and its pixel size, the text that merely contains a link, `show 00000000`, `rm` of a locked item, and `list --search`. The trailing block goes too. It deleted b's stored copy through `show`'s "stored as:" line, expected "原文件已缺失，无法恢复", and decoded the trash to find "30 × 20". This changes what `clear` trashes. Three fewer items are in the stash, so the expected line becomes "已移入回收站 4 项，1 项已锁定", with t still the one locked item. The other later steps stay as they are: the restore of `$t` and `$a`, the note, and the unlock with a missing id. The includes for QImage, QSet, StashStore, functional and memory can go with them.

The root-only test is where I need the most care. It mounts a 256k tmpfs over the data directory with `::mount`, remounts it with `MS_REMOUNT`, and detaches with `umount2(MNT_DETACH)`. It also has an immutable-directory case through `chattr +i` that expects the EPERM text. I replace all of it with a small `sh` lambda. The lambda runs `/bin/sh -c` with the data directory passed as `$1` and `sh` as `$0`, so the path is never spliced into the command text. Mounting becomes `mkdir -p "$1" && mount -t tmpfs -o size=256k tmpfs "$1"`. The guard runs `umount -l "$1"`, which still detaches lazily. That lets me drop sys/mount.h and cerrno. I also drop the chattr case, since it needs one more tool and its reason is only errno text.

The conditions become pairs of set and unset shell strings plus the reason expected from `add`, so `std::function` is no longer needed. One edge matters in the full-disk case. `dd if=/dev/zero` into a full filesystem ends with an error exit, so the set command must not use its status. I silence its stderr and follow it with `; test -s "$1/filler"`, which succeeds exactly when something was written. Unset is `rm "$1/filler"`. The read-only case uses `mount -o remount,ro` and `remount,rw`. `SCOPED_TRACE` now prints the set command in place of a separate name, which is descriptive enough.

The rest of the loop body stays unchanged. Under each condition, every change is refused with the reason, the Files directory stays empty, and `list` and `show --json` still report "kept". After unset, metadata.json must match the bytes read before. At the end, adding small.txt has to succeed again, which shows the mount was left writable.

The expectations to keep firm are these: the clear count, "磁盘空间不足，无法暂存。" for the full disk, and "没有权限锁定数据目录" for the read-only mount, where not even the lock can be taken. I also check that the skip message now says only that mounting needs root.